The test host gives plug-ins no host extensions: every query for one returns null. A plug-in that expects to report latency or parameter changes, mark its state dirty, or check which thread it runs on gets nothing back. It may misbehave or skip those paths under test. The test host should offer these common host services, as a real host would.

Today ClapInstance builds its clap::Host with a get_extension lambda that ignores the id and returns nullptr. Tests therefore never exercise a plug-in the way a real host would. Calls to notify latency changes, request a params rescan or flush, or mark the state dirty are impossible. Thread assertions that depend on a thread-check extension probably see none. The header declares the plug-in-side structs, such as PluginLatency and PluginTail, but no host-side ones, and it has no id constant for thread-check. So I need to add HostLatency, HostParams, HostState and HostThreadCheck, plus kExtThreadCheck, next to the existing extension declarations. The callback signatures and thread notes must match the CLAP ABI layout.

On the test side, I give the host a static HostExtension function in place of the null lambda. It returns static constexpr instances whose callbacks do nothing, because the tests only need the calls to be accepted. The tests run everything on one thread, so both is_main_thread and is_audio_thread return true. A null id has to map to nullptr rather than crash. A test should check that the plug-in still initialises and runs with these extensions present, and that an unknown id still yields nullptr.